When a lesson cannot be written to disk, the recorder behaves badly. Two cases fail before a lesson even starts: the documents folder sits below a plain file, or the process file size limit is smaller than a lesson. A third case fails during a lesson: the MP4 stops growing partway through, yet the share window still opens for a broken file. Lessons that cannot be written should be refused at the start, with a prompt naming the lesson folder and the reason. A lesson that breaks while recording should never reach the share window, and its prompt should name the broken file, so the teacher knows what was lost.

Today a lesson starts from the camera view (`KxVideoIconWidget`) when the user clicks `recordiocn`. A record control (`recordCtrl()`) then appears, and after `stopBtn` the flow moves on toward `KxShareWidget`. I don't think anything checks first whether the lesson folder under `settings->documentsPath()` can be created, or whether the process may write a file as large as a lesson. The recording path probably also doesn't watch for write failures. The likely result is that an unwritable lesson either fails silently or produces a truncated MP4 that is then offered for sharing.

The fix has two sides. First, a check before start: try to create the `MerioLesson` folder, and read `RLIMIT_FSIZE` and compare it with what a lesson needs. If either check fails, stay on the camera view, create no record control, and show a `KxPromptToast` naming the folder and the reason. Second, during and after a lesson, a failed write to the MP4 has to mark the lesson as broken. When it stops, the flow returns to the camera view with a prompt naming the file instead of opening the share window.

I prefer refusing up front to relying only on the write error. With the error alone, the teacher finds out only after talking for minutes. The runtime check is still needed, because the limit or the disk can change under a running lesson.

For the unwritable folder I use a path below a plain file rather than a folder with its permissions removed. Permission tricks stop working when the suite runs as root, but creating a directory inside a regular file fails for everyone. The size limit is set with `setrlimit` on the soft limit only, keeping `rlim_max`, so it can be raised back afterwards.

There are some edge cases. By default `SIGXFSZ` kills the process when a write passes the limit, so the test ignores it and the write fails with EFBIG instead. The expected reason text says "files are limited to 10 MB" for a limit of 10 * 1000 * 1000 bytes, so the message must use decimal megabytes. For the mid-lesson case, I let the lesson run to "00:02" first. Then I set the limit to the larger of the current MP4 size plus 300000 bytes and 1600000 bytes. That gives some room left to write but not enough to reach "00:08". The prompts are translated, so new source strings need English entries in the NorviMerioShare translation file. The test loads the English `.qm` from `KX_BIN_DIR`, so the texts it checks are the English ones.

The test should pin down a few things for each refused case. The prompt text contains the folder path followed by "/MerioLesson ", plus the case's reason ("cannot be created", or the 10 MB text). No record control exists, and no share window is visible. For the broken running lesson: after stopping, a prompt appears and the view is back on `KxVideoIconWidget`. There is still no share window, and the prompt names the `.mp4` path built from the recording folder's name. Between cases the test restores the original limit and documents path and closes the prompt via `sigToClosePrompt`. At the end it restores `SIGXFSZ` and removes the translator, so later tests are unaffected.